The export benchmark measures only one case: saving a session of twelve full-screen captures of a 2x display, one after another, with Qt's default PNG writer. That is not how people use export. Most captures are regions of different sizes and kinds, such as code, photos, text pages and screenshot crops, and the interesting comparison is the encoder against Qt at a matching compression level, both sequentially and in parallel. The benchmark needs a varied, deterministic set of region images of realistic content and sizes, so its encoding figures reflect what users actually export.

The bench helpers in this file can already produce a full 2880 by 1800 screenshot through `screenshotContent(width, height, variant)`, and a photo through `photo`. They also have `hashUnit` for deterministic pseudo-randomness and `sentence` for filler text. Nothing yet gives me a region capture, meaning a smaller, mixed image of the kind a user drags out. The reworked export benchmark encodes twelve regions through the encoder pool and compares them with Qt's writer at quality 85. That benchmark needs a single entry point that takes an index and returns a varied region image.

I'll add `regionCrop(int index)`. It picks a size from five fixed sizes by `index % 5` and a kind by `index % 4`. Because the two cycles have different lengths, size and kind pair up differently across the twelve regions. The kinds are: a crop of a full screenshot at offset (300, 100), a dark-themed code editor, a photo converted to premultiplied ARGB32, and a white text page. The editor and page generators draw text with DejaVu fonts, and the editor picks its colours from the line and the seed. They are only meant for this, so they stay in an anonymous namespace rather than growing the public bench API.

There are a few edge cases. The largest size, 1800 by 1100, still fits inside a 2880 by 1800 screenshot at offset (300, 100): 2100 is under 2880 and 1200 is under 1800. So `copy` never pads the crop with out-of-bounds pixels, which would bias compression. Converting the photo keeps every region in the same format, so Qt and our encoder see identical inputs. Font availability varies by machine, so the bytes may differ between hosts, but they stay deterministic on any one machine. The benchmark should require that every region is non-null and that both encoders give output, and it should report total bytes next to the timings.